The Hosts and Keys screens each define their own sheet-descriptor struct with the same shape: a kind, an optional item, factory functions, an identity string used to decide whether a new sheet replaces the open dialog, and equality. The Hosts version writes its identity logic inline. The Keys version declares it separately. The two copies can drift apart. I want both screens to share one sheet description so they behave the same way, while callers keep building sheets through the existing factories.

Today HostSheet holds a nested Kind enum (edit, add, defaults), an optional SSHHost, three static factories, an inline identity() that returns "edit:<id>", "add" or "defaults", and a defaulted operator==. KeySheet repeats the same pattern for SSHKey. Since the screens are also moving to shared menu and dialog helpers, the sheet type should be shared too, not copied per screen. My plan is to derive HostSheet from a ScreenSheet template parameterised on a kind enum and the item type. Beyond the kind enum and the factories, the only other per-screen piece is a kindName() overload that maps each HostSheetKind to its string. The shared code can then build the identity from the kind name plus the item id when an item is present. That part needs checking in screen_sheet.h: "edit:<id>" must stay identical to what it is now.

I lift the enum to namespace scope as HostSheetKind so kindName() can be overloaded on it, and I keep the alias Kind = HostSheetKind so existing uses of HostSheet::Kind::edit still compile. Because the struct becomes an aggregate with a base, the factories need double braces. The old code accessed the host through a field named `host`, and the base probably names it differently, so callers in the hosts screen and dialog code need updating. A test should pin down the identity strings for each kind, including edit with an id, and check that equal sheets compare equal while edits of different hosts do not.